The C++ sources do not follow one layout. Some functions open their brace on the signature line. Long calls, conditions and initialiser lists run past a sensible width. Trailing comments and table columns are aligned by hand, and the alignment has drifted. Every review of a real change picks up unrelated whitespace noise, and contributors cannot tell which style to follow. I want the traits loader, the scenario and source code, and the validation tests brought to one consistent layout: function braces on their own line and wide lines wrapped to a narrower width. Behaviour must not change at all.

The traits loader behaves correctly today. `bad` throws a runtime_error naming the traits file. `text_of` and `names_of` check JSON types. `drive_of` maps words such as "any", "constant", "zero", "moving" and "low_at_start" through a small static table. `load_traits` fills `split_inputs`, `finite_needs` and `partial_outputs`. The problem is layout only. Function bodies open on the signature line. The `needs_finite` expression and the `split_inputs.push_back` call are long single lines. `origin` is a one-liner, and the anonymous struct behind `kWords` is packed onto one line. The neighbouring files show the same pattern: one-line lambdas in the source generators, hostile-value arrays packed across a few wide lines, long `EXPECT_EQ` chains in the tests, and hand-aligned trailing comments in the scenario header.

The cause is that nothing enforces a style, so each file has drifted in its own way. Fixing one file by hand would drift again. So I am reformatting with the project's formatter, probably with a settings file that puts function braces on their own line and sets a narrower column limit. That settings file still needs a look or needs writing. I apply it to the whole tree in one pass, so later changes only carry their own edits. I am not mixing any logic fix into this pass. If a reformat also changes behaviour, it cannot be reviewed as "whitespace only".

The formatter's output has a few spots worth checking rather than trusting. In `mix`, the trailing comment about the splitmix64 finaliser ends up after the opening brace on its own line. That is awkward but harmless. I could move it above the function, but keeping the pass purely mechanical is simpler to review. The `kWords` table gets realigned: the gap between the `constant` and `zero` entries changes, and the struct members move to separate lines. The hostile-value arrays turn into one value per line, which is longer but easier to diff when a value is added. Test streams such as `<< check << ": "` are split across lines, and string contents like "traits file " and "\"split_inputs\" must map pin names to drives" must come through byte-for-byte.

Everything else formatted under the same rules has to go in this pass too: the source generators, the validation tests, and the scenario header with its `make_scenario` declaration and the `RunResult` comment columns. The rest of the tree probably needs it as well, and I should run the formatter over all of it rather than just these files.

No behaviour changes, so no new test is needed. The existing validation tests must still pass as they are. That includes `GoodPluginPassesEveryCheck`, `FindsEachFaultInItsCheck`, and the tests that match error text, which prove the message strings survived intact. A second run of the formatter should leave the tree unchanged, which confirms the settings are stable.